Several source and test files, including the accuracy screen and its tests, have lines that run past the project's agreed column limit. A few also put a short `if` and its `return` on one line. The code no longer matches the formatting style, so a formatting check flags it and side-by-side reviews get harder to read. Please rewrap the offending statements to the project style. Behaviour, message texts and test expectations must not change in any way.

The accuracy screen tests and the related screen and dialog sources contain statements that overrun the line width. Examples are the loop in `firstRowSymbol` that tests and returns on a single line, the `EXPECT_EQ` on the `Combo1` text, and the `Text4` entry in the refusal cases table. In the screen code, the `statusOf` text building, the `makeButton` call for `cmdizracunaj`, the caption `makeLabel` call and the ternary choosing between `trace.accuracyTexts` and `accuracyDefaults` all overrun too. Probably the code was written before the formatter was applied consistently, or the limit was tightened. None of this is a logic problem; it is only layout.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the result reproducible and matches what the check expects. It also means the same treatment lands on the save-dialog test parameters and on the accuracy screen source in one pass, instead of leaving a mix of styles. I'll only touch the files the formatter flags, so nothing else changes.

The main thing to guard is that no string literal changes. The tests compare exact user-facing texts such as "5 (pozicioniranje)" and the "Ponoviti upis !" messages. So a break may fall between arguments or between an initializer's elements, but never inside a literal. Long messages that already use adjacent-literal concatenation stay as they are. No new test is needed. The existing suite should pass untouched, and a clean run of the formatting check is the real confirmation.